Stun reactions for the hero and for enemies live in two near-identical copies that have drifted apart. The hero is stunned when standing or staggering from a light hit, but an enemy is stunned only from the normal mode unless the stun's magnitude beats its current mode. One shared stun rule is wanted so both behave the same and stay that way.

Both ReactStun bodies run the same sequence after their hit effect and damage. A killing stun (knockFlags zero, m_hp zero) becomes ReactLight. Otherwise m_stunTime is set to 400 or 4. A second stun while in kModeStunned sets m_knockTime to 120 and kModeDown and picks a front or back down state. Anything else either enters the stunned state or falls to ReactWithoutInterrupt. The interrupt test differs. TPlayerCharacter uses a bare literal (mode above 10 and at least magnitude resists), while TEnemy accepts only kModeNormal or a mode below magnitude. The state numbers differ too: 9/10/kStateStunned for the hero and 7/8/14 for the enemy.

I'll move the sequence into TArmedCharacter as one protected helper. It takes the three state numbers as parameters and uses a single condition, m_reactionMode <= kModeLightHit or below magnitude. This also replaces the literal 10 with the named mode. The enemy's behaviour changes: a staggering enemy now gets stunned. The hero's behaviour should match the old check, though I still need to confirm that kModeLightHit equals the old literal. A test should set a hero to normal, light-hit and launched modes and fire a stun of magnitude 100. It should check that the first two end up stunned in state 16 and the launched one stays launched.